Test sources no longer match the project's formatter settings. Some lines run past the column limit, and some short lines are wrapped for no reason. Run a formatting-only pass so a format check comes back clean. No test's behaviour should change.

In SavingWritesOnlyWhatChanged, the EXPECT_EQ line that compares ReadFile(path) with the untouched notes-and-COM text goes past the column limit. The formatter would break it after the first argument and put the expected string on its own line. Other test files need the same pass: the empty brace initializer in modeOf gets reflowed, adjacent string-literal pieces such as "hello\x1A" "AT+CMGS..." split onto separate lines, a long SQL literal and an EXPECT_EQ with its streamed message wrap, and one EXPECT_TRUE that fits on a single line gets joined.

I take whatever the formatter gives rather than hand-tuning it, so that later runs don't churn these lines again. The risk is in the literal splits. Each adjacent string piece has to stay byte-for-byte identical and in the same order. The split after \x1A and after \x9b matters, because a following hex-looking character would otherwise be read into the escape. The existing tests should still pass unchanged, and that alone is the check.